The usage text documents only the buffering options and the base command line. The tool is gaining ways to shape its output: keeping line ends as VB constants, assigning the text to a named variable, keeping to VBA/VB6 limits, and writing ASCII with ChrW calls. Users cannot find these options unless the help lists them with their spellings and short French descriptions.

Today printNamedOptionUsage lists only -nbl and -nbf. The synopsis in printUsage shows -a, -r, -l, -e, -d, -s and -t before FileIn. The other files add the output-form options, which classifyOption reads: -nl with an optional line-end constant, -var:NAME, -vba and -chrw. None of them appears in the help, so I describe each one where the named options are described, in the same French and right-aligned columns. The -vba line states the limits its output keeps: 24 continuations, lines of at most 1023. Its accented "acceptée" uses the E_ACUTE macro concatenated into the literal, probably the way the rest of the file spells accents.

I also add the options to the printf synopsis as optional brackets placed before FileIn, with -nl[:vbLf] showing that the suffix is optional. For -nl I list the accepted constants vbCrLf, vbLf, vbCr and vbNewLine, which cover what the fuzz driver passes. Its "-nl:VBCR" suggests case does not matter, but I keep the canonical casing in the help. A test could capture standard output from the usage functions and check that each new option name appears.